A streamed HTTP answer can only be bounded by its total time-out today. A long-lived stream either gets cut at that total or, when the total is large, a stalled peer can hold the caller for the whole of it. Nothing from outside can end a request that is waiting, so runtime shutdown waits on tasks stuck in a stream. Requests should accept an optional bound on connecting (TLS included), an optional bound on each wait for more data, and a stop token that ends the exchange from any thread with a distinct "aborted" error.

Right now `CurlResponse` runs one transfer through a private multi handle on the caller's thread. `start` sets only `CURLOPT_TIMEOUT_MS`, taken from `r.timeout` and capped by `s.timeout_cap`. `await_head` and `next_chunk` call `step`, which in the end blocks in `curl_multi_poll` for up to 200 ms. The only exits are finishing, an error, or libcurl's total timer. There is no per-wait bound, and no way for another thread to interrupt, so a task reading a quiet stream keeps its worker until the total runs out. The runtime's shutdown now requests stop on running tasks, but that only helps if the transport listens.

The connect bound can go straight to libcurl as `CURLOPT_CONNECTTIMEOUT_MS`. The read bound cannot, because libcurl's low-speed options measure transfer rate and know nothing about the gaps while the caller holds a paused transfer between `next_chunk` calls. The contract says that time must not count. So I keep the bound myself with a `last_data_` time point. `await_head` and each `next_chunk` reset it on entry, and the header and write callbacks move it forward whenever bytes arrive. `idle_expired` turns into `Send` while waiting for the head and `Read` while waiting for the body. The poll can no longer wait a flat 200 ms, so `poll_ms` clamps the wait to the time left plus one, never below 1 and never above 200. All three bounds go through the existing cap, and I floor them at 1 ms, because 0 means "no timeout" to libcurl and a tiny bound would silently become unbounded.

For stop I prefer `curl_multi_wakeup` in a `std::stop_callback` to shortening the poll and checking the token. It reacts at once, not up to 200 ms later, and it is one of the few multi calls meant to be made from another thread. The loops check `stop_requested()` first and return `Aborted`. `step` also skips the poll when stop is already set. A request that lands between that check and the poll still wakes it, because the wakeup is pending on the multi handle. `send` returns `Aborted` before building anything if the token is already stopped.

Lifetime is the delicate part. The callback captures the raw multi handle, and a stop request may be running its callback on another thread while the owner destroys the response. Resetting the `wake_` optional first in the destructor handles this. Destroying a `stop_callback` waits for a callback in progress on another thread. So the wakeup finishes before `curl_multi_cleanup`, which matches the header's note that the answer must still be dropped by its own thread. I register the callback only after the easy handle joins the multi. If stop was already requested by then, the constructor runs the wakeup right away, which is harmless.

`shared_store` and `install_store` move out of the anonymous namespace into `lh::net`, declared in a trusted-roots header with `StorePtr`. That probably lets other transport code reuse the parsed bundles, and it still needs a look. Callers that want streams have to set the new `Request` fields. The new `TransportError::Aborted` value may break exhaustive switches elsewhere, which I should check.

Tests should cover several cases. A stop from another thread during the head wait, and during a stalled body, returns `Aborted` quickly rather than after 200 ms or the total. A pre-stopped token aborts without connecting. A server that pauses longer than `read_timeout` between chunks yields `Read`, while a caller sleeping between `next_chunk` calls does not. A missing head within the read bound yields `Send`. Destroying a response while another thread calls `request_stop` is clean under a sanitizer. A zero bound still times out.